Today a block can only be saved in the existing 16-bit block format, which other SDR tools cannot open without knowing the sample rate and frequency from elsewhere. Users want to save the current block as a SigMF recording, with its metadata, and be told when the save fails.

The existing save handler, on_actionSave_triggered, branches through a switch and writes the block in the native format, using a name built by proposedBlockFileName from the recording path, centre frequency, sample rate, first sample and the inverted flag. For SigMF I want a separate handler, on_actionSaveSigmf_triggered, rather than another branch in that switch, because the output is a pair of files with metadata. I reuse proposedBlockFileName so the suggested name carries the same information. I keep its directory and completeBaseName and replace the extension with ".sigmf-data". The dialog filter accepts both .sigmf-data and .sigmf-meta.

The writing itself goes in the session as saveBlockAsSigmf, which takes an absolute path and fills in a reason string on failure. If it fails, the user gets a warning that includes that reason, not just a debug line. An empty choice means the user cancelled, so nothing happens. Still to do: declare the slot, add the action to the UI so Qt's auto-connection finds it, and implement the session side. A test should pin down the proposed ".sigmf-data" name, that cancelling writes nothing, and that a failing save shows the reason.